The serial TCP port code depends on the automation layer only so that it can catch `automation::AutomationError`. Serial code should not pull in automation headers. Failures inside the port still need to be caught in the same places. Callers that want the automation error must still receive it intact, with the same number and description.

Right now `TcpPort::openDevice` catches `automation::AutomationError` around `sendAll(setup)`. On failure it closes the device and reports the description through `failOpen`. `agreeComPort` catches the same type during negotiation and returns the description. That is the only reason this file includes "automation/error.hpp". The other serial code has the same dependency, including Link's header and `openIfClosed`/`waitingCount`. I want the serial layer to catch a lower-level fault type, `detail::Fault`, instead. It probably lives in "values/fault.hpp". It still has to offer `description()`, because this file uses it.

I won't keep catching the automation type here, since that leaves the layering dependency in place. Instead every catch site in serial switches to `detail::Fault`. Host-facing code converts at its boundary with `automation::asAutomationError`, which keeps numbers like 380, 6, 8002 and 8020 in the tests. `hresultOfCurrentException` and the session handler need that conversion too. So do the tests that check numbers, and `EXPECT_THROW` for `parseSettings`, which should now expect `detail::Fault`. Tests should pin down that the descriptions and numbers come through the conversion unchanged.